When a login answers with a later trading day while that day's order returns are still sitting unread in the order-return channel, the day switch ends those orders as if they belonged to the earlier day. An order whose later-day return was already received should stay live in the new day.

Today begin_trading_day moves the books to the new day on the login's answer. It does not care what the order-return worker still has queued. When that worker is held up, for example blocked on data_lock by other sessions' returns ahead of it, a return carrying the new TradingDay is still sitting in its channel. Its order then looks unseen for the new day, and the day's end closes it. The fix is to wait until the worker has taken off everything queued before the answer. It does not need to have booked those items, because the returns it holds for the later day already decide what is kept. In the header I declare a ReadUpTo struct, a mutex, condition variable and flag, plus kReadUpToMark, is_read_up_to_mark and pass_read_up_to. The worker passes the mark before its login and hold checks.

I am reusing the same mark-behind-items idea as the booked-query mark. The difference is that the waiter blocks on a condition variable instead of handing off a callback. The wait has to happen without data_lock held so the worker can keep going. It waits in slices so that a worker that exits, or a trader that stops, does not hang the waiter, and it is capped at ReplyTimeout. It returns at once when there is no running worker or when it is called on the worker's own thread. A test should hold data_lock while many foreign returns and the own later-day return arrive, then release it after the day is set. It should check that the order keeps status "3" and is not ended.